The brain outline on the demo simulator screen renders as a faint, broken ring of isolated dots rather than a continuous, clearly visible contour. It should read as a solid outline over the city grid, so the screen's central image is recognizable.

In demo_simulator_screen the brain contour is plotted by stepping the angle a from 0 to 360 in steps of 2 degrees. Each point is drawn with c.fill using identical start and end coordinates, so each sample is a single pixel. With a radius of around 88 plus or minus 8, stretched by 1.25 horizontally, neighbouring samples land several pixels apart. The result is a dotted ring with visible gaps, especially along the stretched top and bottom.

I want to sample more densely and draw each point larger. I'll loop over 720 half-degree steps, dividing by 360 instead of 180 so t still covers a full turn. The sin(t*7) wobble and the 1.25 stretch stay the same. I'll compute x and y once and fill a 2×2 block from (x, y) to (x+1, y+1). That closes the gaps and thickens the stroke. I prefer this to using c.line between successive samples, which would mean tracking the previous point and adding a special case to close the loop. The larger blocks sit one pixel right and down of each sample, which is harmless at this scale. A test, probably comparing the rendered canvas, should show a connected outline with no gaps between neighbouring points.